When the settings file exists in the settings directory but cannot be opened or read, the library quietly uses the settings file from the caller's working directory instead. A till can end up running transactions or saving setter changes from a file nobody meant it to use. That fallback should apply only when there is no settings file at all. A file that exists but cannot be used should count as no settings: setters fail with ZELKAMIS_ERR_SETTINGS and doTransaction with ZELKAMIS_ERR_NOT_CONFIGURED. The documentation should describe this exactly.

In this file, `changeSettings` calls `loadSetting()`, applies the change and saves the document. Its comment says it loads "the settings file" and that the setters never create the file. That is not accurate even today. `loadSetting` can return the working directory's document, and saving it creates a new file in the settings directory. I want the comment to say what really happens. The settings are loaded, changed and saved into the settings directory. Without a loadable document nothing is written. This matches the reworded setter paragraph in the header.

The behaviour change belongs in the loader, not here. It has to tell "does not exist" apart from "exists but failed to open", probably by looking at the error from the failed open. Only the first case should go on to the current directory. A self-referencing symlink and a settings directory that is really a plain file must both count as failures, not as missing. A file with mode 0200 that is writable but not readable must too. In every failing case, `changeSettings` gets no document and writes nothing. While touching these exports I also rewrap the long `guardExport` calls and the `doBusiness` alias declaration to the line limit the tests now follow. That is formatting only.

The tests should pin down the following for each kind of unusable-but-present file. `setCharset` or `setOther` returns ZELKAMIS_ERR_SETTINGS. `doTransaction` returns ZELKAMIS_ERR_NOT_CONFIGURED. The log holds "cannot open <dir>/zelkamissetting.json: ". The symlink is still a symlink afterwards. The working directory's file keeps its contents. They should run both as the test user and as an unprivileged user. The existing not-saved cases should keep returning ZELKAMIS_ERR_NOT_SAVED.